When no one is there to answer a dialog, standard error only names it, so an unattended run of the Statistics menu shows nothing of the figures. Also, when XDG_RUNTIME_DIR is unset, Qt's start-up note about the missing runtime folder reaches the user and the log. Neither helps anyone. The statistics window should print its table instead, and that note should stay quiet. A folder with wrong permissions should still be reported. I also want a guarantee that marking an accept-ruled message as Junk is counted as a correction, is not trained, and explains the contradiction.

Today the unattended path of QOSGlue prints "no one to answer" with the window title. It then prints the dialog's object name and the answer, and for the statistics window that carries no information. Running the host without XDG_RUNTIME_DIR also lets QStandardPaths complain while the QApplication is being built. That text ends up in standard error and probably in the log too. So a user scripting Brevane sees noise and misses the one thing the window exists to show.

I'll give dialogs an optional QOSGlue::Summary interface. The glue prints summary() when a dialog offers one and falls back to its object name otherwise. ShowStats will summarise as its period line followed by the aligned table. Settings, GetStart and AccRej get short summaries of their own. For the runtime folder, I'll install a message handler only while make_qt_application builds the app. It drops the "XDG_RUNTIME_DIR not set" warning, passes everything else through, such as the wrong-permissions warning, and then puts the previous handler back. Unsetting the variable, or creating a folder myself, would change the user's environment, so I'd rather just filter the one message.

The end-to-end test sets up accept rules and marks a friendly message Junk through the host, with XDG_RUNTIME_DIR removed from the environment. The run helper probably needs to take an environment for this. The test checks exit 0, the "0" result line, the contradiction alert and the statistics line " 0 1 0 1". It then runs "menu Statistics" and expects the unanswered header, "since 30 days ago", and a Corrections row of 1 at 0.00% and 100.00%. Finally it checks that XDG_RUNTIME_DIR appears in neither run's standard error nor in the log.